Today SIGTERM only ends the program cleanly when the main window is up and polling. If the signal arrives while a modal box is open, the program does not shut down in order. That covers the not-ready message for a silent supply, the max voltage or max current prompts, and the options dialog. Start-up or the dialog handler can go on after the window is closed. I want SIGTERM at any moment to close whatever box is open, send ENDS once, and exit with status 0, so that service managers and scripts can stop it reliably.

The signal handler today only calls close() on the main window. That works from the event loop, but a modal dialog runs its own nested loop. While the not-ready MsgBox or an AskLimit prompt in Form_Load is open, closing the window leaves the dialog up. When the dialog finally returns, Form_Load carries on with the next prompt or with setup after EndProgram has already run. ShowOptions has the same problem: after dialog.exec() it re-enables the central widget and calls Form_Activate, which could restart polling. So the handler has to reject every visible top-level QDialog before closing the window. Each place that resumes after a box then has to check unloaded_ and bail out: after each box in Form_Load, after the options dialog, and at the top of Form_Activate.

I could try to unwind with exceptions or make the dialogs non-modal. Checking unloaded_ after each blocking call is smaller and fits the existing flag.

For the executable-level test, I'll turn the existing polling SIGTERM case into a data-driven test with a "silent" row, started via the simulator's --silent option. In that row the log should show only the repeated GMAX probes while the not-ready message waits, then exactly ENDS. The test should also assert NormalExit. It needs a short wait after the awaited bytes so the signal lands while the box is open. The polling row keeps its start and end byte checks. A unit test with real dialogs should cover each box, the main window and the options dialog. It should check ENDS is sent once, the port, timer and database are closed, no modal widget remains, and MaxVolt reflects only the answers given before the signal.